A player using only a keyboard or a controller often can't tell where the cursor is. Nothing is highlighted when a screen or popup opens, after a popup closes, or after an open list is closed. Escape or the east button, pressed to close a list or end a text edit, also counts as "back" and closes the popup or leaves the screen. Exactly one enabled control should always be highlighted, starting on the screen's natural way forward (Play, Next, Finish, Cancel while a job runs). "Back" should first close the list or end the edit and only then act on the screen.

Right now this header exposes Launcher_BackPressed and Launcher_NavigatingControls. NavigatingControls counts as true once ImGui's nav highlight is visible on any item. So starting on Play and leaving Enter meaning "play" can't both hold. For that reason the main-screen navigation test needs two Up presses to reach Credits. ImGui's escape handling also clears the focused item, which can leave nothing highlighted. On top of that, ImGui closes a combo list or ends a text edit while the frame is starting, so when the screens check BackPressed it looks as if nothing was open. I'll add Launcher_BackTakenInside so screens can skip "back" in that frame. I'll narrow NavigatingControls to mean "on a control other than the default".

I want highlight ownership in one spot instead of each screen moving focus itself. Each screen marks its default control with Launcher_DefaultControl, which passes over the control when it is disabled. Launcher_NoteInput tracks mouse versus keys each frame, and after the screens draw, Launcher_KeepOneHighlighted moves the highlight into Launcher_InputWindow. That is the top modal popup, else the launcher window, and null while a list is open. Edge cases are a disabled Next on the wizard's source page, a popup closing, and a new ImGui context (Launcher_ResetHighlight). Setup also has to stop ImGui clearing the focus on Escape. Tests should drive the wizard and an install with the keyboard alone. They should also check that Escape ends the pack-name edit before it closes the popup, and that one control is always highlighted, queried through Launcher_HighlightedControl.